The single-block fuzzer gives blocks type codes that no block expects. Real and complex object parameters, and every input port, are labelled with 1 and 2 rather than the scicos codes for real and complex data. So any block that checks its parameter or port types takes the wrong path, and much of its real code goes unfuzzed. This fuzzer should also keep every block library loaded for the whole run, as the model fuzzers do, so that libFuzzer's coverage counters stay valid.

Today `scilab_type` maps kind 0 to 1, kind 1 to 2 and kind 4 to 84, and `run_block` sets the third `insz` entry of each input port to 1. The 84 is the scicos SCSINT32_N code, but 1 and 2 are not SCSREAL_N and SCSCOMPLEX_N, which are 10 and 11. So the table mixes two numbering schemes. A block that switches on its input or object-parameter type probably sees an unknown type, and returns early or errors out on most inputs. I set real to 10 and complex to 11, and keep 84 and the 0 for logical, text and sparse. Real is needed in two places, the parameter mapping and the port type, so I name it `scilab_real` and use it in both, so they cannot drift apart again.

The second problem is library lifetime. `keep_blocks_loaded` lives in the model-running header, and its comment says libFuzzer keeps reading the counters of every instrumented library it has seen. This harness never calls it, so a block library may be released while libFuzzer still reads its counters. Rather than copy the function, I move it into its own `loaded_blocks.hpp`, which the model header includes. Both harnesses then share it, and I call it at the top of `LLVMFuzzerTestOneInput`. Its static vector loads the libraries only once.

A test should check that real parameters and input ports arrive with type 10, complex with 11, and int32 with 84, and that running many inputs in one process does not reload or release the block libraries.